Several test sources no longer match the project's formatting. Some lines run well past the line length the rest of the code keeps to, other wrapped statements break at odd places, and trailing comments sit out of alignment. This makes the tests harder to read side by side and adds noise to later reviews whenever someone runs the formatter. The test files should be brought back in line with the project's formatting, with no change to what any test checks or expects.

In this file, two tests have overlong statements. In NeverPrintANonzeroValueAsZero, the EXPECT_EQ on the "by %i permutations, p= %f " format holds the call and its expected string on one line. In NamesCodesExactly, the put_tables call wraps its column of codes in a way the formatter probably would not choose, and the loop that searches the GUI messages for "The group 4503599627370497 has a single specimen" is a single long line. None of this is a bug. It is layout that has drifted from what the formatter produces.

I want the formatter's own output and not hand wrapping, so the next formatting run is a no-op. That means the expected string goes on its own continuation line, the put_tables arguments break after the open parenthesis so the column fits on one line, and the loop body moves under the for. The same kind of drift shows up in the batch, loading, import and import-action tests: long EXPECT_EQ and run_batch calls, an overlong EXPECT_NEAR loop, trailing comments in ImportTps that need realigning, and one string initializer that now fits on one line and should be joined. I'll format all of them in the same pass so the tree ends up consistent.

The main edge case is string literals. The formatter must not split or merge adjacent literals in a way that changes the expected text. I'll check that every expected string, including the escaped newlines and the double space before "2 group variables", stays byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to fix.